Progress updates from archive jobs flood the main thread. Compression and extraction in the zip, 7z and RAR archivers each post a separate task to the main queue for every progress callback the engine reports. With archives that hold many entries, this can fill the UI thread with redundant progress calls. Progress reporting should stay correct, and callers should still get their progress callback, but the main thread should not receive one post per entry.

Today the zip archiver has a local postProgress helper. When a progress callback is present, it wraps each fraction in a MainQueue::post. The zip engine's per-entry callbacks for createZipFile and unzipFile compute entry/total and call that helper whenever total is nonzero. The Lzma archiver and RARArchiver do the same thing inline in their writer, reader and fraction-observer lambdas. So every engine tick turns into a main-thread task, and nothing coalesces them. I don't want to fix this separately in three archivers. I'll add a shared ProgressThrottle that is built once per job from the caller's Progress, captured by value into the worker-side lambda, and called with report(fraction). Its make() returns something shared because the engine lambdas are probably copied. The null-callback check that each site performs today moves into it, so the RAR and Lzma sites no longer test progress themselves. In the zip archiver, postProgress goes away and the total != 0 guard stays.

The throttle should probably keep only the latest fraction and have at most one post outstanding. It should still deliver the final value so the UI reaches completion. Reports come from the archive worker thread, so its state must be atomic or locked. A test should check that a job with many entries produces far fewer progress calls than it has entries, that the values never decrease, and that a final value still arrives. The RAR test that cancels from inside the progress callback must still end with a cancelled outcome and leave nothing behind.